When a checked TIFF save reads back its temporary file before committing it, the check fails on Windows. The file is still open for writing there, and Windows will not let a reader open it. The read-back check has to work on Windows as it does on POSIX, so saved images are really verified before they replace the target.

Right now TSafeFile hands out TemporaryPath() as a plain accessor. SaveWordRows passes it to CheckWrittenFile while the Windows handle is still open for writing. A reader that refuses to share with writers cannot open that file, so the check cannot run. On POSIX this is not a problem. I want to replace the accessor with TemporaryPathToReadBack(), a non-const call marked [[nodiscard]]. On Windows it flushes the buffers and closes the writer, then reopens the file with GENERIC_READ | DELETE and FILE_SHARE_READ. The DELETE right keeps the rename by handle in Commit possible. Asking for the path then means nothing more gets written, and the header comment has to say so.

A new FFlushed member makes a second call return at once, and it lets Commit skip FlushFileBuffers when the flush has already happened. The POSIX version just returns the path. A Windows test should write, read back through the returned path with a non-sharing reader, then commit and check the target.